On a slow renderer the web show steps the canvas down to a smaller size. For comparing output or capturing at full resolution, users need a way to keep the canvas at full size however slowly it draws. This should work alone, and also together with the existing frame and start-time options.

Right now `main` only knows the `--frame T` and `--from T` forms, and it recognises them by checking that `argc == 3` and that the first argument matches. I want a trailing `--scale-fixed` argument, which the page probably supplies when the address says `scale=fixed`, to set a file-level `fixedScale` flag. It has to combine with either of those forms or stand alone. The simplest way is to peel it off the end first: if the last argument matches, I set the flag and decrement `argc`. The existing `argc == 3` test then works unchanged, and when it stands alone `argc` drops back to 1, the plain show. Parsing it anywhere in the list would force me to rewrite the positional checks, and there is nothing to gain from that.

Since the peel looks only at the last position, `--scale-fixed` given before `--frame` is not recognised, and the header comment documents it as coming after. The code that steps down the canvas resolution still needs a look, so that it reads `fixedScale` and skips the reduction. The page side that turns the query into this argument probably needs wiring too. Tests should check that `--frame T --scale-fixed` still draws frame T, that the flag alone starts the normal show, and that the flag stops the step-down.